In High quality at a 44.1 kHz session, the alias goal is missed. The ninth harmonic of a 2.7 kHz tone lands at 24.3 kHz, just above Nyquist. It sits in the transition band of the final decimation to the base rate and folds back to 19.8 kHz, right inside the audible band. The alias test skips 44.1 kHz because of this, and the comment there admits it. 44.1 kHz is one of the most common session rates, so High should meet the same alias goals there as it does at 48 kHz and above. It must also keep the harmonics unchanged and stay allocation-free.

Today the antialiasing chain picks its oversampling factor by rate, using 8 up to 48 kHz, 4 up to 96 kHz and 2 above. It always returns to the base rate through the same first-stage decimator, of length 4 × firstK − 1 with firstK at 14. At 48 kHz there is room between 20 kHz and Nyquist for that filter's transition. At 44.1 kHz the gap is narrower. A product at 24.3 kHz, the ninth harmonic of 2.7 kHz, falls inside the transition, so it is not attenuated enough and reflects to 19.8 kHz. That is why AliasRatioMeetsTheGoalForEveryCurveAtFullBandDrive starts its rate list at 48 kHz and only points to a benchmark for 44.1 kHz.

The fix belongs in the last step down, the decimation to the base rate. Only below 48 kHz, I want a steeper decimator there: about 111 taps (steepK of 28) with a gentler Kaiser beta of 8. It should stay within 0.001 dB up to 20 kHz and reach at least 80 dB down from 24.1 kHz at 44.1 kHz. I could use the steep filter at every rate, but at 48 kHz and above the short one already keeps alias products within the goals, and the longer filter costs latency. Raising the oversampling factor would not help either. The fold happens in the final step to the base rate, whatever the factor above it. So the choice keys on the rate, with sampleRate below 48000 meaning steep, and 48 kHz itself stays on the short filter.

That choice feeds latency. unpaddedDelay and latencyAt need to know whether the steep decimator is in use, so the reported latency changes at 44.1 kHz. The processor probably has to compute latency from both the factor and the steep flag. The hosted latency test has a catch here. JUCE's VST3 hosting reads the latency before the plug-in prepares, so after switching to High at the old rate, a single prepare leaves a stale value. That test should release and prepare twice, as ruzo-render does. The processor's storage for the steep filter's state also needs a look: whichever decimator is active must be preallocated, so the allocation test should loop over 44.1 and 48 kHz and keep switching quality mid-crossfade.

In this file, the alias test gains 44.1 kHz in its rate list, and the comment now says the fold is avoided only if the base-rate decimation removes it. The harmonic test runs at both 44.1 and 48 kHz, so it covers the steep and the short decimator. 197 Hz divides neither rate, so aliases still fall between harmonics. The test passes the rate to prepareForSine and to partialLevelDb. partialLevelDb gets a sampleRate parameter, defaulting to the old alias rate, because its bin width depends on the rate. Failure messages should include the rate.

The tests need to pin down three things. The alias ratio must stay under −60 dB and −55 dB for the 2.7 kHz and 6.1 kHz cases at every common rate including 44.1 kHz. Every harmonic up to the tenth must stay within 0.1 dB of Standard, proving the steep filter's passband is flat enough. Even-harmonic bins more than 100 dB down may only fall in High.